The desktop companion has no way to tell which version is running. Its tray icon menu offers only the exit command. Users and support need an About entry that shows the program's name and version, in English or Japanese to match the user's language.

Today the desktop texts file has a function for each user-facing string, such as NewTripsText, and each picks English or Japanese through Phrase(langId). Nothing there names the program or gives its version, so the tray menu has nothing to show for an About entry. The version belongs to the build, so I plan to read it from a KVD_VERSION macro that the build system passes in. When a build leaves the macro undefined, it falls back to "unknown", so that build still compiles and says something honest.

I'll expose the raw version through ProgramVersion(), and add a title and a body text built the same way as the other texts. That keeps the wording in one place and translated. The icon's entries also need an "About" item. The session test's expected line becomes "icon About" followed by the exit command text, and that test should pin down the order. The build definition of KVD_VERSION still needs wiring, and the Japanese text should be checked by a test.